The main window's browser pane uses a plain stock web view, so it can't carry any browsing behaviour of the application's own. The pane should use the project's own browser view so that behaviour applies everywhere the main window shows web pages.

Today buildCentre creates Web as a bare QWebEngineView inside pnlBrowser. It gets the object name "Web" and goes into browserLayout with stretch 1, between the tbWeb toolbar and the WebProgress bar. Any special handling can only be bolted on from outside. I'd rather have one view type in controls that owns that behaviour than spread page-level tweaks across callers.

I only swap the constructed type to controls::BrowserView and include its header. The object name, parent, layout position and stretch stay the same. BrowserPane connects main.Web to QWebEngineView::loadStarted, loadProgress and loadFinished, and FormFiller and the page bridge are handed the same pointer. So BrowserView must probably derive from QWebEngineView for those to keep compiling and firing. Whether the Web member declared in the form's header stays QWebEngineView* or narrows to the new type still needs a look. A test should find the child named "Web" and check that it is a BrowserView. It should also check that a page load still drives WebProgress to 100.